The template export's data block is slow on large projects. For every selected row it reads every column of `URLs`, including the long text columns such as Description, Keywords and Title, even when the data template never writes them. A template that only writes `[URL]` still pays for every text column on every row. The export should read only the columns the data block actually writes, and produce exactly the same output as now. Rows whose stored URL is not a web address must still be skipped and counted. The head and foot blocks must keep working as before.

Today `TemplateExport::write` builds a single `TemplateSelection` and uses it both for the top-priority row behind head and foot and for the `TemplateRowReader` that walks the data rows. The reader always selects the full fixed column list. For each row the loop calls `SafeText::isWebUrl` on `row.FullURL` to decide whether to skip it, and only then fills `fields` through `addRowFields`. The cost comes from reading every column for every row. The data plan already knows which fields it refers to, so that is where to decide what to read.

My plan is to give the selection a list of wanted column names, with an empty list meaning every column, and have the reader build its SELECT from that list. UrlId, URL and FullURL are always read because ordering and the URL check need them. Every other column is selected as NULL, so the row shape and `rowOf` stay the same. I also need a way for a parsed `TemplatePlan` to report whether a placeholder refers to a given field index. In the exporter I then map each row-field position to its `URLs` column. This mapping has to follow the order `addRowFields` appends fields and the names given to `rowFieldNames()`, which still needs a check. The first two fields, URL and RelURL, both come from FullURL, and the source field comes from FullSourceUrl. Matching names case-insensitively in the reader keeps this tolerant. Head and foot keep the selection with an empty column list, because they can use any field.

Once unused columns come back Null, I want the skip decision to depend only on the URL field itself. So I fill the fields first and skip a row when its first field, the URL, is empty. This relies on `addRowFields` leaving the URL empty for a stored value that is not a web address, which I should confirm. FullURL is always read, so the check never works on a nulled column. `fields.resize(0)` moves ahead of the check.

Adding a member to `TemplateSelection` means brace initializations that list three values get an explicit `{}` for the fourth, in the exporter and in the block-reading test. A new test should run a data block with every row field on rows that have all columns set, including Keywords, FullSourceUrl, RobotsTag and Manual. That pins the column mapping position by position, because a misplaced entry would null a field the template writes.